The fuzz_card seed corpus contains no card with pictures. The two-page seed has shapes and thumbnails but no background images, so the fuzzer never starts from a card whose picture data is kept either embedded in the index or as a separate part of the container. Those readers are probably reached rarely, if ever. The seeds should include both kinds of stored background picture, and fuzzing them should stay cheap.

TwoPages in the seed writer builds a default page with a turned, translucent group. It then adds a second page with its own width of 210 and its own colour, holding one mirrored shape at 100,50 sized 40 by 20. Neither page has a background picture. The same card is built as SmallCard in the card file sweep test, and that test is already changing to include pictures. I want the seed to match it. I'll make a small 16 by 12 tile, clear it to a translucent colour and set one odd pixel so the decoded data isn't uniform. I set it as the document's default background, which is embedded in the index. I also set it as the own page's background, switch that page's storage to rsArchive so it is written as a container part, and mark it tiled. This covers both places a card keeps pictures. I need the resource header for rsArchive.

A tiled background costs the page's area at 150 dpi no matter the output size. At 210 by the default height, every fuzz iteration that renders would become expensive. So I shrink the own page to 40 by 25 and move the mirrored shape to 10,5 sized 20 by 10 so it still lies on the page. The file's header comment should describe the new contents. There is no test for the seeds themselves. The sweep test that builds the same card covers loading, and I regenerate the corpus from the repository root.